The folder claim and the code around it keep the cache folder's descriptor as a bare int. Every path has to close it by hand, including the cancel-and-throw path while waiting for the lock. I want ownership of these descriptors to be automatic so that no exit path can leak one or close it twice.

Right now FolderClaim holds `int fd_ = -1`. It has a hand-written destructor, deleted copy operations, and a special `::close(fd_)` before throwing "cancelled" in the retry loop. openRealFolder opens the node folder, calls openat on the domain folder, and closes the node fd explicitly. clearLeftBehind closes its fd at the end. Each of these is a manual release, and that gets fragile as early returns and throws are added. The header can include `common/uniqueFd.h`, so I'll use that UniqueFd type instead of writing another RAII wrapper or patching each close site. The member becomes a UniqueFd, so the destructor and the deleted copies go away. Copying should probably stay impossible through UniqueFd itself, but that still needs a look.

The other call sites change along with it. opened() and the checks become `bool(fd_)` and `if (fd_)`. lockFolder and clearUnfinishedIn get `.get()`. The cancel path throws without closing, because the member is destroyed during unwinding. A test should cancel while another run holds the lock and check that the error is thrown and the descriptor is released. It should also cover an unopenable folder giving opened() false.